When a stock photo search fails, for example because the photo service cannot be reached, the Pixabay and Unsplash pickers give the person no clear sign of it. The spinner stops and the grid stays empty, and the only trace of the failure is in the console. This needs fixing in both pickers, whether they are opened from the new-project panel or from the add-layer menu. After a failed search the picker should say "Photos could not be loaded." on screen. Its own close button (Done or Cancel) should still dismiss it, and the new-project panel should stay open so the person can make another choice.

Today a failed Pixabay search stops the spinner and leaves the grid at zero items. The failure is reported only as a line printed to stdout, such as "ERROR: The server returned an error." Nothing on screen tells the person anything went wrong, so an empty grid after a failure looks the same as a search with no hits. I am giving the Pixabay screen a `messageLabel` that shows "No photos found." when there are no hits and "Photos could not be loaded." on a failure. The Unsplash photos controller gets the same kind of label, reached through `messageLabel()`. The unit tests for the Pixabay screen cover the different ways a request can fail, but they drive the screen on its own. I also want a test at the app level that goes through the real entry points.

The failure I use for this test is a service that is not listening at all, because that is the most likely real-world case. I get one by creating a `LoopbackServer` inside a block, keeping its `baseURL()`, and letting the server go out of scope, so that port no longer answers. I point `pixabayAPIURL` at that address plus "/api/" and `unsplashAPIURL` at that address plus "/unsplash", and leave everything else in the loopback settings unchanged. A served error page would exercise a different path. The picker tests already cover that one, along with an empty address and a non-web scheme.

There are four paths to check: Pixabay and Unsplash, each reached from the new-project source panel and from the add-layer menu. To avoid repeating the assertions four times, I use two local lambdas. One waits for the message label to become visible, checks its exact text, takes a snapshot, taps the picker's own close button, and waits until nothing is presented. The other types "harbour" into the Pixabay search field the way a person would, by tapping the field, inserting text, and pressing Return, and then hands off to the first lambda with "Done". Unsplash starts loading without typing, so its path goes straight to the first lambda with "Cancel". The waits allow up to 60 for the message to appear, because a refused connection might not come back immediately on every machine.

A few edge cases shape the order of steps. After the Pixabay picker closes from the new-project panel, `sourceView` should still be there, because closing a failed picker should not also close the panel. I assert that before tapping the Unsplash tile. The tiles are picked by index, 2 for Pixabay and 1 for Unsplash, and I still need to confirm that matches the panel's layout. Before moving to the add-layer menu I dismiss the panel by tapping `sourceOverlay()` and open a blank project, then use `openAddLayerRow` for each source. The test needs `platform/ui/Label.h` for the label type.

What the test pins down is that the failure is visible and uses the exact text "Photos could not be loaded." on every path, and that the close button still works afterwards, so the person is never stuck. It saves snapshots numbered 6 through 9, following on from the existing one numbered 5, so the message's placement can be checked by eye.